The query window shows its results only as sixteen labels: the fund name plus rise and fall percentages and day counts for each weekday. Comparing five weekdays from columns of percentages is slow. Users want a chart beside the form that shows each weekday's share of rises and falls after a query has counted every day. The form itself should keep its current layout and size. The chart should show bare axes at start-up and from the start of each new query, so stale results never linger. The Win32 build should behave the same as the FLTK build, which gets the same chart.

Today the Win32 MainWindow is a FormView with a fixed client area of 413 by 308, set by kWidth and kHeight. It lays out its inputs, query button, status line and sixteen result labels in that space. FormView produces the results through SetLabel, and MainWindow only overrides the label write. The counts behind the percentages never reach the window, so nothing in it can draw them. FormView probably has ClearResults and ShowWeekdays hooks that can be overridden. The FLTK window is getting a chart box through those two hooks, and I want the Win32 side to match.

I'll widen the window instead of squeezing the chart into the form. The chart box starts at x 412, y 4, and is 492 by 300. kWidth becomes the box's right edge plus 8, and kHeight stays 308. I'm keeping the exact constants the FLTK header uses, so both builds share one geometry. The chart is a WeekdayChartControl member with id 107, next to the other control ids. It is created in CreateControls, placed in ApplyDpi through kChartPlace like every other child, and given the form's font face and DPI in ApplyFonts. It has to follow DPI and font changes the way the labels do, or it will drift out of place on a second monitor.

MainWindow overrides ClearResults and ShowWeekdays. Each first calls FormView's version so the labels are still written, and then clears the chart or draws it from the tallies. The main edge case is a close that happens during a query's message pump. After that the window is gone, so both overrides return before touching the chart when closed_ is set. That matches how the FLTK overrides guard. Empty tallies, or a weekday with no rises and no falls, must leave the chart holding only its axes and not divide by zero. That belongs in the control, and I still need to check it there. I'm also exposing a const chart() accessor so tests can inspect its state.

Tests should check that the chart starts empty and is emptied again when a query begins. After a query it should hold the same tallies that ExpectedTallies derives from the fund days, which rests on CountDays, the helper I'm splitting out of TallyLabels so the labels and the chart share one count. A close in mid-query must leave the chart untouched.